In a cluster of hubs, every hub's housekeeping acts on all games. So due turns, forfeits of deleted players' seats and idle party instances may be handled by a hub that does not serve the game. Each hub should act only on the games it serves. It should notice when the game map changes and release the players and servers of games now served elsewhere. That keeps work from being doubled or conflicting across hubs.

The periodic `frequent()` tick currently runs `checkDue`, `checkParties`, `checkForfeits`, `resyncGames`, the failed-login prune, moderation's catch-up and the chat purge. No step asks whether this hub serves the game it is acting on. Alone, that is fine. In a cluster, two hubs would each post the same ran-out turn or forfeit. The game map can also change at runtime, and nothing re-reads it. I will add a `checkServing` step first in the tick. It reloads the map and logs any read failure without going on. On a change, it asks the host to let go of connections for games now served elsewhere. The later checks then see the current map. `checkDue` and `checkForfeits` skip games this hub does not serve, and `checkParties` drops them from its list of server games.

Filtering at each step keeps the store queries untouched, and I do not need to learn how they select rows. One more gap exists in a cluster: another hub's API may revoke tokens or delete accounts. So when the hub does not serve every game, `frequent` also runs `moderation_.resyncLogins`. The file's comment has to describe the new step and the cluster rule. Tests should check three things: due items for unserved games are skipped, a map change triggers `letGo`, and a failed reload logs the error and leaves the rest of the tick running.